The drawing writer that builds test files cannot produce two things that real files contain. It has no way to record when a drawing was created or last saved, and it cannot write comment text the way some programs do, with quotes and line breaks as character references. Without these, we cannot test that saving updates the save time or that such comments survive an edit unchanged.

Today `pageSheetXml` always writes a comment body with `escaped`, so a quote or a line break goes out as a plain character. `document` writes only the title and `documentProperties()` inside `DocumentProperties`, with no timestamps. I am adding a `references` flag to `Comment` and a `saved` value to `Drawing`, so a test can describe either file. When the flag is set, the comment goes through the new `Markup::escapedWithReferences`, which turns `"`, CR and LF into references. I keep both forms rather than always writing references, because the reader has to handle both and keep each one as it found it. The OOXML comments part gets the same choice, so the two formats behave alike.

`saved` holds UTC the way a package does, ending in "Z". The package core properties take it unchanged as `dcterms:created` and `dcterms:modified`. The 2003 XML format stores the time without a zone, so here I drop the last character with `chopped(1)` and write it as both `TimeCreated` and `TimeSaved`. When `saved` is empty nothing is written, and files built by existing tests stay the same. Tests should check that rendering rewrites an existing `TimeSaved` but adds none when there was none. They should also check that a comment written with references still has its bytes after an unrelated edit.